Bookmark files are now read for import by the browser engine, and the home-grown HTML parser for bookmark files is going away. The fuzz seed writer still uses that parser to build document snapshots of a sample page and of any HTML files passed on the command line, so it stops building once the parser is gone. The seed writer should produce only the record-file seeds, still from its own writers. It should take exactly one argument, the corpus folder, and reject anything more with a usage message rather than silently ignoring leftover HTML file names.

Today the seed writer does two jobs. recordSeeds writes record files of every kind through the program's own encoders, such as encodeLayoutWindowRecord. snapshotSeeds parses the embedded kPage markup with ParseHtmlDocument into a DocSnapshot. It does this twice, once for an http page and once for a file page, and attaches a same-origin IFRAME frame and a refused FRAME. It adds an invalid snapshot and an image snapshot, then parses every HTML file given after the corpus folder that it can open. Each result goes as compact JSON into both the docsnapshot and snapshot_pages targets. main accepts any argument count of two or more and passes everything after the folder to snapshotSeeds.

The need comes from the parser's removal. The datatool import now loads the file through BookmarkFileLoader in a profile that keeps nothing on disk, and waits for the loaded DocSnapshot. ImportBookmarkFile, which called ParseHtmlFile, is gone from the import code. The parser tests and the bookmark corpus helpers are dropped from the import test. That leaves this tool as a user of netscapeparser.h through ParseHtmlDocument, and it would no longer compile.

The code itself suggests two other routes, and I take neither. I could build the snapshot trees by hand, the way the test builds nestedFolders from DocNode pieces. But kPage exists to exercise what a parser does: relative and absolute addresses, javascript: and mailto: links, background attributes, entity decoding and a script holding "<script>". Writing that tree by hand means restating a parser's output with no parser behind it to check it against. Running the web engine from a seed tool would make it start a browser engine just to write a few files. So the snapshot seeds go. Seeds already written to those two target folders stay on disk, since the tool only writes and never deletes. Whether the docsnapshot and snapshot_pages fuzz targets should stay at all is a separate question that still needs a look.

With the HTML files gone, extra arguments no longer mean anything. I change the check from "fewer than two" to "not exactly two". That way an old invocation that still lists HTML files fails with the usage text and exit code 2 and does not quietly drop them. The usage line and the header comment should describe the single argument. A call with no folder fails the same way as before.

Other things to tidy go with it. The includes for docsnapshot.h, netscapeparser.h, QFileInfo, QJsonDocument and QUrl are only there for the snapshot code, and they go. QDir and QFile stay, since the record seeds probably still need them for writeSeed. The build rules for this tool probably list the parser source or a library that carries it, and they need checking. So does any documentation or script that calls the tool with HTML files.

For checking, the record seeds written under each target should come out byte for byte as before, because recordSeeds does not change. Run with one folder argument, the tool should return 0. With no argument, or with a trailing file name, it should print the one-line usage and return 2. Finally, the tool should build in a tree where netscapeparser.h no longer exists.